The emulated camera can't reproduce a photographer flipping the lens's AF/MF switch during live view. Today the live view window decides once whether the manual focus buttons are usable, and nothing shows whether it notices a mid-session change. I want the emulator to support a fault option, named in ORVEX_EMULATED_FAULTS style as af-switch-at-preview=N. It should turn the lens from manual focus to AF while the Nth preview is taken and raise the property event a real body sends. That way a test can show the focus buttons follow the switch.

Right now capturePreview in the virtual body checks previewNotReady and then builds a LiveViewShot, with no per-preview state beyond the existing previews counter. readFaults parses the comma-separated options into Body fields such as unplugAt and failDownloadAt. None of those fields changes the focus mode or queues an event during live view. So a test can start the body in manual focus, but it has no way to have the lens change under the program.

I'll add afSwitchAtPreview, parsed like the other numeric faults. I'll also add a separate previewsTaken counter, incremented on every capturePreview that gets past the not-ready check. I'm keeping it apart from the existing previews field because I'm not sure what that field counts, and the fault needs a plain count of frames actually handed out. When the count equals N, values["focusmode"] becomes "One Shot". A Pending event of type GP_EVENT_UNKNOWN is then pushed with the text a Canon body produces: PTP Property d108 changed, "focusmode" to "One Shot". This matches what the program has to parse in real use, instead of a made-up event shape. With N left at 0 the comparison never matches after the increment, so bodies without the option behave as before. The switch fires once only, and a failed preview does not count toward N.

The matching test takes three ticks. After the first, the near-focus button is disabled. The switch happens during the second. The test then polls with short sleeps, since the event arrives on the camera thread in real time, until camera.afModeStale is set. A third tick must re-enable the button and clear the stale flag. The program's handling of the event and of the focus buttons is probably in other files and still needs a look.